The maintenance report's cover says nothing about the sensor it is for. It should show the period covered, how many readings there are, the bolt k factor, and each gauge's latest and peak load. A restore should also not go ahead without a copy of the database being kept first.

The controller header exposes `reportWindow()` and the click handlers, but nothing gives the report window facts about the current sensor's readings. I'm adding `reportSummary(id)`, which returns the existing `ReportDocument::Summary` type, so the header now includes `ReportDocument.h`. The loads come from the Load v Time chart as it draws them, zeroed against the first plotted reading, instead of from a second calculation that could disagree with the picture. That means the chart has to be drawn first, and when that gives nothing the loads stay empty. The counts and dates come from the sensor's own table. Errors there are ignored, so a partial summary still comes back.

For restore I'm adding a private `backupBeforeRestore(folder, fileName)` that returns false after telling the user why, so the restore stops. Tests should check the cover text and that the summary is absent without a cover.